The calendar grid has no way to show public holidays: days off and make-up working days look like any other day. We want those days marked with 休 or 班, turned on or off from the settings dialog, and saved in the ini file in a holidays section directly after the lunar one. The settings test then has to accept that not every setting is a checkbox.

The settings-dialog test currently assumes that every entry in calixo::Switches() becomes one QCheckBox. It also expects the written ini to have a [Calendar] section straight after the [Lunar] block of Extended=0 and Festivals=1. The holiday work breaks both assumptions. Some of the new switches are probably not plain on/off choices, so they get another kind of widget. And the new holiday section goes between Lunar and Calendar in the template's order. Comparing against the total number of switches would then fail for the wrong reason.

I could hard-code a checkbox count, but that breaks again whenever a switch is added. Instead I count only the specs whose Kind is SwitchKind::Flag, using std::count_if. That keeps the test tied to what the dialog is meant to render. The expected ini fragment should end in "[Holidays]\r\n" and keep the lunar values, so the test still pins down both the section order and that Extended is written as 0. The check that messages stays empty also stays.

Other tests need to follow. The lunar-label helper has to ignore the 休 and 班 marks. The end-to-end test's key sequence in the context menu probably needs another Down.